The grid falls short of how the screens expect it to behave in four ways. A cell whose value holds a tab spills into the next columns, because rows are handed over as tab-separated text. Text too wide for its column ends in "…" instead of being cut at the column edge. Typing letters while the grid has focus jumps the current row to a matching row. The line colour can only be changed by altering the palette's Window colour. The screens need cells to keep their own values, text clipped like the old control, the row to move only with the arrow keys and the mouse, and a proper grid-line colour setting.

Right now FlexGrid turns off word wrap but keeps the view's default elide mode, so a narrow column shows an ellipsis. The only way to add a single row is AddItem, which takes one tab-joined string, so a value like "a\tb" is split across two cells. QTableView's keyboardSearch is still in effect, so typed characters move the selection. The grid lines come from the style as a shade of the Window colour, which is why ventas sets Window to white on Grid1_. That palette change can affect more than the lines.

I will give the grid a FlexGridStyle of its own, created as a child, and pass the line colour to it through setGridColor and GridColor. After a change, a viewport update redraws the lines. Because the style is one of the grid's children, the destructor calls setStyle(nullptr) so the widget stops using the style before it is deleted. Setting Qt::ElideNone makes text cut at the cell edge. An empty keyboardSearch override stops typed characters from moving the row. For values with tabs I will add addRow, which takes a QStringList. In the model, addCells checks whether any cell contains a tab. If none does, it joins the cells and stores them as AddItem does. If one does, it keeps the cells one by one and cuts the list to the column count. The insertion code is shared between both paths. AddItems on TabRows also has to treat rows with tabs inside cells this way.

ventas should move to setGridColor. The tests need to cover several things. Values with tabs and line breaks must read back whole while the cells after them stay in place. Such a value must be drawn on one line, and probably with blanks where the control characters are, matching a plain grid. Text must be cut at the column edge with no ellipsis.